The same case-insensitive file-extension check is copied, word for word, into several printer-operation source files: firmware, package and template sending, package saving, and CSV/BIN conversion. Each copy lowercases the extension and compares it against a wanted suffix such as ".bin" or ".rpk". Having it in several places means a fix or behaviour change has to be made in every copy, and the copies can drift apart. I want one shared check used everywhere, so all these operations accept and reject file extensions in exactly the same way.

Today each of these files defines its own HasExtension in an anonymous namespace. It takes the string returned by GetFileExtension and walks the wanted suffix. It folds only ASCII 'A'–'Z' to lower case, rejects the path if the extension runs out early, and returns true only if the extension ends exactly where the wanted string ends. So "FILE.BIN" matches ".bin", and ".bin2" or ".bi" do not. The wanted strings at the call sites are all lowercase literals that include the dot.

I plan to delete the local copies and call HasFileExtension from the shared path utilities instead. The path-helper file is already moving its private helpers out to shared ones, such as StripTrailingSeparators and GetHomeFolder, so extension checking belongs in the same place. Before I swap it in, I need to confirm that the shared helper has the same contract. It should take the wanted extension with its dot, compare case-insensitively in the same direction, and require an exact match rather than a prefix. If it differs, error 106 would start firing, or stop firing, for paths that pass today.

The call sites change only in name. That covers SendBin, SendRpk and SendTq3, the SaveRpk dispatch and its per-format helpers, ConvertFileToRPKFile, and ConvertToPackage with kind.extension. The logging that still prints GetFileExtension stays as it is. A test of the shared helper should cover mixed-case matches, an extension longer or shorter than the wanted one, a path with no extension, and a mismatch.